When the server is shut down, the thread pool keeps starting work that is still queued, even after the stop has begun. A stopping server should let already-running operations finish and start nothing new. Whatever is still waiting should be cancelled, and its clients should be told why.

Right now ThreadPoolThreadingPolicy::CanDispatchNow always returns 1, so the pool keeps pulling queued work no matter what state the server is in. The shutdown path now calls stop.Begin(), then unpublishes, then stop.Run(), which waits for running dispatches to drain before cancelling the rest. If the policy keeps dispatching during that drain, queued operations start one after another. The drain then may never settle, or an operation may start just as the router's CancelForStop sweep tries to withdraw it. Gating dispatch here, by returning 0 while ServerStop::Instance().IsStopping() is true, keeps waiting operations waiting so the sweep can withdraw and cancel them cleanly.

I'm doing this in the policy rather than in each Submit caller because CanDispatchNow is the single point where the decision to start work is made. New submissions are already refused separately in the router. I still need to check how the pool reacts when CanDispatchNow keeps returning 0, so it doesn't spin or block shutdown. A test should pin down that once a stop begins, queued work never starts, running work finishes, and the waiting operations come out cancelled.